Some source lines in the project run past the column limit the formatter should now enforce, and `keepBackup` in NotebookFolder is one of them. Wrap these lines so the code reads cleanly at the narrower width and the formatting stays consistent across files. Behaviour must not change.

In `keepBackup`, the expression that builds the backup name runs long on its first line. It concatenates the source file name, a dot, the timestamp from `now.toString` with "yyyyMMdd-hhmmss", and ".bak". The first line breaks only after the timestamp, leaving ".bak" alone on the continuation, and that first line is too wide for the tighter limit. I will break after the dot instead, so the timestamp call and the ".bak" suffix sit together on the continuation line, aligned under the start of the expression. The concatenation order and its pieces stay exactly the same. So does the loop that appends ".2", ".3" and so on while the target exists.

This is purely a formatting pass. The same rewrapping probably applies to other long lines elsewhere, such as long signatures, one-line function bodies and long argument lists, and those should follow the formatter's output rather than hand choices. No new test is needed. The existing backup-name tests should still pass unchanged, which confirms the generated name is identical.